The program shows only its main window. The record editor is never created or wired to it, so the record commands (show, first/previous/next/last, add, change, delete) stay disabled. The editor should exist alongside the main window. The program and the window tests should build the windows the same way.

Today main() constructs a single TForm1 on the stack with the program directory (the executable's directory plus a trailing separator) and the QtDialogs instance. It points the dialogs' parent at that window and shows it. The record editor, TForm2, now has to exist too. TForm1 gets a SetEditor hook to receive it, and its record commands also serve as the editor's buttons. Wiring this inside main() would leave the tests assembling the windows their own way.

So I move construction into a shared CreateWindows function. It returns a TWindows struct that owns both forms through unique_ptr, creates them in their fixed order and connects them. main() then only sets the dialogs' parent to windows.Form1.get() and shows Form1. The main window must stay the dialogs' parent, and only the main window is shown. A test should build the windows through CreateWindows and check that Form1 holds the editor that was created.